A View's numbered access operation that re-queries the view always closes it and reads only the new selection. The converter needs the contracts of every company the run has met to stay in the view, together with their unapplied changes. It needs a way to run such an operation so the newly read rows join those already held in memory rather than replacing them.

Right now `requery` calls `fecha()`, sets the command text and params on `query_`, and reopens. Any restricting code therefore discards the rows in memory and any changes not yet applied. The dataset now offers `addRows`, which merges another selection in key order. It keeps the current row, the pending edits and the reading, and it cancels a pending insert. I want a View entry point that runs an access code in that mode. It must not change `acessa` itself, because every other caller still expects the replacing behaviour.

I'll set a member flag for the length of the call and clear it with a scope guard, so that an exception from `acessa` leaves it false. Inside `requery`, if the flag is set and `data_` is active, I cancel `data_` and close `query_`, which leaves the data open. Then I set the new command and params and call `addRows`. On a closed view I fall through to the normal path, so the operation behaves as usual. The command text becomes the operation's. The header needs the declaration and the flag. A test should check that rows accumulate across calls and that edits survive.